Pattern tables can now be read from shipped files, found by a name built from the frame size and the shape's offsets. But the shapes the phase problem maker asks for, and the row count at which it wants the column table, are private literals in its source. Anything that writes those files must copy them and can silently drift. One shared definition is wanted so that built tables and shipped tables always match.

Today BuildTables passes the 2 x 2 block offsets and the five-cell column offsets to TPatternTable::ForShape as inline brace lists. It only asks for the column table when rows equals ColumnTableRows, which is a constant in the file's anonymous namespace. Since the table constructor now looks up TableFromFile(PatternTableName(cols, rows, offsets)) before falling back to SearchPlacements, the offsets are effectively part of a file name. Whatever produces the shipped files, probably a separate generator that calls SearchPlacements, has to use exactly these offsets in the same order, and 5 as the row count. I'll move ColumnTableRows into the class as a public static constexpr and add static BlockShape and ColumnShape accessors.

TOffsets is a std::vector, so it can't be constexpr. Each accessor returns a reference to a function-local static. That avoids building a vector on each call and sidesteps static initialisation order if another translation unit reads it early. The column shape keeps its negative column offset of -1; SearchPlacements already wraps offsets modulo the frame size. BuildTables keeps its behaviour: it builds the block table for every size and the column table only at five rows. A test should pin both shapes to their current offsets in the current order, and ColumnTableRows to 5, so that shipped file names keep resolving.